On the talkback oscillator screen, the SENS box for the talkback microphone can take the cursor, and the arrow keys or a drag on it step the gain. The talkback mic's gain should not be edited on this screen, so SENS should only display the gain: never focusable, never changed by drag.

CTbPaneVBoxMicSens currently derives from CLCDCrsValueBox. That makes it a cursor-bearing value box: the cursor walk can land on it, and while it holds the cursor the value can be stepped. What we want is a display-only box. CLCDPaneValueBox probably already offers the same caption, frame and value-field layout without a cursor, so I re-base the class on it. I keep LayoutFields as it is, calling the new base's LayoutFields first and then moving the caption and dropping the value field. I would rather do this than keep the cursor base and block input by hand, because then every input path would need guarding. The header comment and base class change with it.

The test should cover both input kinds that give SENS a different parameter address. It should check that the pane has no cursor. It should walk the arrow keys from every cursor they reach and confirm that none lands on SENS, while still reaching the rest of the preamp column. Finally it should drag on the box and check that the gain is unchanged and that the focus has not moved onto the box.